The command-line mode has no way to create or extract zip archives, so zip operations are only possible from the GUI. Users want zip and unzip subcommands from the terminal, with options for recursion, compression level, passwords, split archives, update and freshen modes, and extraction to a directory.

The command table in cliCommands() holds each subcommand's name, usage string and handler: ls, rename-ext, touch, destroy and the rest. Nothing in it handles archives. I will add two entries, zip and unzip, backed by runZipCommand and runUnzipCommand in their own ZipCommand and UnzipCommand files, the same way every other command has its own header. That keeps argument parsing out of this registry. While I add the two includes, I will also put the include list in alphabetical order, so LsCommand.h moves down.

The usage strings have to document the option surface exactly, because that text is probably what help output prints. For zip that is -r, -p, -0..-9, -P PASSWORD or --password-stdin, --span SIZE, --update or --freshen, and --move, then ARCHIVE SPEC.... For unzip it is -t, -l, -d DIR, -o, -u, -f, -j, the same password pair, ARCHIVE and optional ENTRY names. The long strings are split across adjacent literals. I still need to check whether the help printer handles wrapped width well. Tests should confirm that both names dispatch to their handlers and that the help text lists them with these exact usages.